The command-line tool can show, assess, add to, complete, export and purge a single list file, but it cannot show the index of a folder's lists that the window shows. Scripts and users without the window have no way to see which lists a folder holds, newest first, or their leading tasks. I want an `index FOLDER` command that prints that index as a table or, with `--json`, as JSON. It should also take `--numbered` and `--top5` to match the window's numbering and top-tasks choices. Errors about a missing or empty folder name should say FOLDER rather than FILE.

Today the parser recognises six command words and maps them to CommandName. Options are checked against the OptionRule table, where each rule carries a bitmask of the commands that accept it. `--json` is allowed only for Show. The flag handler assumes that any flag that is not `--json` must be `--force`. The operand check always reports "needs a FILE", whatever the command.

I give index its own command word and enum value, and I reuse the existing File field to hold the folder. A separate field would mean a second operand path for what is still one positional argument. `--json` widens its mask to include Index. I add `--numbered` and `--top5` as value-less rules that only Index accepts, so `show --numbered` is rejected through the normal "does not know the option" message. The table grows from 12 to 14 entries. The flag handler needs explicit branches for the two new flags ahead of the fallback to Force. Without them the new flags would silently set `--force`, which index does not even accept.

Index takes no `-o` and no `--force` because it writes nothing. Writers stays as it is, and `-o` stays Assess-only. The operand wording picks "FOLDER" when the command is Index, for both the missing-name and the empty-name messages. Index expects one operand, as show does. A second one should fall into the existing "unexpected argument" path, and that still needs checking against the operand-count code below. On the running side, index needs its own branch in RunCommand. The switch in the writer dispatcher must list Index beside Show so the switch stays complete. The option fields it reads come from the shared arguments header.

Tests should pin down the exact errors: a missing folder, an empty folder name, `-o` rejected for index, `--numbered` rejected for show, and two folders given. They should also check that every option parses in any order around FOLDER. One end-to-end run over a real folder should confirm that the output is newest first, that non-list files are skipped, and that a missing folder gives the file-or-data exit code.